The UI port offers no way to take an entry out of the main window's system menu. It can only drop the whole menu or grey out Close. Callers need to remove single entries by position, and tests need to see which entries remain.

Today the Win32 side of the UI interface only toggles the system menu as a whole, through SetSystemMenu, and greys or enables SC_CLOSE, through SetCloseEnabled. Nothing lets a caller remove one entry. I'll add a pure virtual on the interface that wraps DeleteMenu on GetSystemMenu(main_, FALSE) with MF_BYPOSITION and returns whether it worked. Deleting by position fits callers that think of the menu as a fixed list, rather than by command ID as SetCloseEnabled does.

In the Win32 implementation I return false early when main_ is null or the position is negative, instead of casting a negative value to UINT. DeleteMenu's own failure covers a position past the end. The simulator has to mirror this. It needs a list seeded the way Windows builds the menu for a sizeable window, an erase that rejects out-of-range positions, and an accessor so tests can check what is left. Tests should pin down a valid delete, an out-of-range delete that returns false, and the order of the remaining entries.